In the KeptFolderTime::Ours constructor, the check of the folder's modification time sets the foreign flag in two separate branches: once when fstat fails and once when the time does not match. I want the decision read as one rule, "first sighting records, anything else unexpected is foreign," with behaviour unchanged.

Today the constructor calls fstat on keeper_.folder_ and branches three ways. If fstat fails, it marks kept.foreign. Otherwise, if kept.unseen is set, it records st.st_mtim into before and expected and clears unseen. Otherwise, if the time differs from kept.expected, it marks foreign again. The outcome is right, but the two "foreign" paths are far apart, and the failure case looks like a special case when it is really one more way of not seeing the expected time.

I plan to capture the fstat result once in a bool called seen. The first-sighting branch then requires seen and unseen together, and a single else branch marks foreign when the folder was not seen or when its time differs. Short-circuiting keeps sameTime from reading st after a failed fstat. A failed fstat on an unseen entry still lands in the foreign branch, so every case keeps its current result. Tests should pin three cases: a first stat records the time, a later mismatch sets foreign, and a failed stat sets foreign whether or not the entry was unseen.